Pressing Return or Enter in a web tab's address box sometimes does not navigate to the typed address. The keys can land on the combo box itself, not its line edit, and then nothing happens. Typing an address and pressing Enter should always load it.

Right now WebTab installs its event filter only on m_address->lineEdit(), and eventFilter reacts to a KeyPress only when the watched object is that line edit. On Return or Enter it calls navigate with m_address->currentText(). The line edit has the combo box as its focus proxy, so keystrokes are delivered to the QComboBox first. The box then forwards them to the line edit internally, probably in a way that skips the line edit's installed filters. So the Return press never reaches my filter and the tab doesn't navigate.

I'll also install the filter on m_address itself and widen the check to accept either object. I'm keeping the line edit filter because keys sent straight to the line edit should still work. The open question is whether one keypress could pass through both filters and navigate twice. I need to check that the Enter branch consumes the event. A test should send Return both to the combo box and to its line edit, and confirm navigate runs exactly once each time.